Account summaries can land on the wrong account. When the login selects its first account and the user picks another before the first account's summary figures arrive, those figures are written into whichever account is selected at that moment. They are also reported as that account's totals. The server's answer does not say which account it is for. Pending orders already handle this race. Summaries should do the same: figures belong to the account they were requested for, and they are reported only while that account is still the selected one.

Today SummariesResultReceived writes the seven figures into m_selectedAccount's SummeryInfo and always calls ReportSummaries. SelectAccount sends GetAccSummaries, GetOpenPositions and GetPendingOrders together. If a second selection happens before the first answer comes back, the first account's figures are filed under the second and shown as its totals. PendingOrdersReceived already solves the same problem. SelectAccount pushes the account id onto m_ordersAskedFor, and the handler pops the front to find the owner, falling back to the selected account when nothing is on record or the id no longer resolves. Answers come back in request order, so a FIFO per request kind works.

Rather than copy that block, I'll pull it into a private helper that takes the deque. I'll add an m_summariesAskedFor deque, pushed in SelectAccount next to the orders one and cleared in Reset. PendingOrdersReceived will use the helper too. In the summaries handler, the owner has to be taken before the Result == -1 check. A failed answer that triggers a re-login still answers one request, and skipping the pop would leave every later answer matched to the wrong account. The figures then go into the owner's SummeryInfo. ReportSummaries fires only when owner == m_selectedAccount, because a listener may switch the selection while earlier answers are still in flight. I'll also copy the SummeryInfo pointer instead of holding a reference. If owner is null, as when there is no record and no selection, we return as before.

The header comment for SummariesResultReceived and the deque's comment need updating to say this. A test should select account 6, then 7, and feed two summary answers. It should check that 6's figures land on 6 with no SummariesChanged, and that 7's are stored and reported. A -1 answer should consume its slot, and after Reset the figures should fall back to the selection.